The poster command tests carry their own copy of the Sierpinski-triangle drawing-and-render routine: point table, drawing, starting and stopping rendering, and waiting for idle. The same setup probably exists in other test files too. It should live in one shared place, so every test renders the same scene and a change to that setup happens once.

Right now PosterCommandTest::Render() hard-codes twelve points, calls state->BeginDrawing() and AddPoint with changing colours, then draws the outline on w->Canvas(). It starts rendering with mnuRenderStartClick and waits up to 20000 ms for PaintedBits to fill. Then it stops, waiting again for IsIdle(). That routine is general and not tied to posters. I want Render() to delegate to a RenderSierpinski() on the test's window fixture. I keep Render() as a thin wrapper, so its callers in this file stay as they are. Once it goes, nothing here uses DrawObjectOutline, so strokes.h can be dropped.

The fixture member has to reproduce the same points, colours, pen-down pattern and timeouts. Otherwise rendered output may differ and break expectations about density or hits. I still need to check that the fixture, probably in window_fixture.h, gains the method with the same behaviour. I also need to find other tests that copy this routine and could switch to it. The poster tests should pass unchanged, which shows the moved helper still yields a rendered, idle window.